When the cursor moves in a list, the self-voicing speech reads the item's display text. Some lists, such as a list of backups, give screen readers a clearer reading of an item, like a spoken date. The speech should say that same reading, so both paths sound alike.

On key release in a QListView, handleKeyRelease takes the current index. If it is valid and the speech channel is usable, it passes current.data() to sayListItem, and that is the display role. A model can also supply Qt::AccessibleTextRole, which Qt gives to screen readers. Our own speech ignores it, so an item whose display text is compact or symbolic, a backup's date probably among them, is read out that way instead of the way a screen reader would say it.

The smallest fix is to ask the index for Qt::AccessibleTextRole first and fall back to the display role when that QVariant is invalid. I do not want to special-case the backup list in this handler, because the model already knows the reading. Reading the role on an invalid index just gives an invalid QVariant, and the validity check still guards the call to speech. A test should cover two items. One sets an accessible text and must be spoken with it. One sets only display text and must be spoken exactly as before.